The large-documents check only writes its result to the log. Someone who runs it from the program sees nothing and has to go looking in the log for the page count, the average size and how often the size limit was exceeded. The check's result also cannot appear in the JSON report of a check run, and nothing records which documents are over the limit. The statistics should be shown to the user in a message when the check finishes. They should also be kept, together with the IDs of the data rows over the limit, so the JSON report can include them.

`AnalyseLargeDocs` walks the PICTURES table of each referenced sub database. It reads only `length(PICTURE)` and keeps a running average that is rounded to whole bytes after every row, with halves going to the even neighbour. It also counts the rows over `kSizeLimit`. The result goes to a single `WriteLog` line and nowhere else. So the user gets no answer, a report has nothing to read, and because the query never selects the row's ID, it cannot say which documents are too large.

I'll add a small stats struct to `CDatabase`: a `measured` flag, pages, average, exceeded, and the IDs over the limit in the order read. The function resets it at its start and fills it after logging, then shows the same three numbers in an information box taken from resource strings 287 and 288. The query also selects `ID`, and an ID is recorded whenever the exceeded count rises, so the two always agree. I keep the stats on the object rather than returning them. `Analyse` dispatches by flag and returns nothing, and the run facts can copy them into an optional `largeDocuments` entry for JSON "large_documents". Because of the reset at the start, a failed read of the sub-database list leaves `measured` false instead of leaving the previous run's numbers in place.

The fixture in the tests runs the check through `With` and only hands back the log. I'll have the lambda copy `db.m_largeDocuments` into a fixture member `stats` so each case can inspect it. Every case in the running-average table then also states which IDs it expects over the limit. The documents are numbered 10 plus their index, and the first half go into sub database 1. The existing cases need only `{11}` for the one with 204801, and empty lists elsewhere.

One new case should cover exceeded rows in both sub databases at once: sizes 300000, 1, 204801 and 5. The running average goes 300000, then 150000, then 168267, then 504806/4 = 126201.5, which rounds to the even 126202. IDs 10 and 12 are over the limit. That pins the average carrying on across databases and the ID order following the read order.

For each case the test clears `window.boxes` first. It then expects exactly one box whose text is the formatted resource 287 with the same three numbers, and `stats` matching field by field with `measured` true. The missing-sub-database test counts boxes with errors off and currently expects 2. The statistics box now follows the two missing-file messages, so that count becomes 3 and its message should say why. If other tests count message boxes around this check, they probably need the same look.